Several test files each keep an identical private helper that lists a folder's entries, sorted and without "." and "..". Maintainers want one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two others, each define their own DirectoryEntries in an anonymous namespace. Each copy walks the folder with opendir and readdir, skips "." and "..", closes the handle, and sorts the names. An unreadable folder just gives an empty vector. The copies match line for line, which is plain duplication. The test support library already exports shared file helpers such as ReadFileBytes and WriteFileBytes, so the listing belongs there too.

I'll declare DirectoryEntries in the support header, which needs the vector include, and implement it in the support source file. The implementation uses std::filesystem::directory_iterator with an error_code, so it never yields "." or "..", and a folder that cannot be read still gives an empty list instead of throwing. It then sorts the names, which needs the algorithm include. Each test file drops its local copy and adds a using declaration next to the others. The dirent and algorithm includes in these files may now be unused; that needs a look. Existing tests that compare folder contents should keep passing unchanged, and that is enough to cover the move.